Adding a whole directory tree to an album is slow. Every matching photo is read and decoded one after another on the scan thread, so a multi-core machine sits mostly idle while a large import crawls along. Tree adds should use the spare cores and finish much sooner. Everything else must behave as it does now: entries land in the album in the order the scan finds them, the progress lines and per-file error messages still make sense, and cancelling stops the add promptly. If extra threads cannot be started, the add should still work as before.

Right now TreadDoDir just calls dodir(1, w). In that mode DoDirLevel walks the tree and, for every name AlbumFilterMatch accepts, calls dodir_AddEntry with prefix plus name. Each call reads the source, builds its entry and appends it before the scan moves on. Mode 0 only counts CurAddMax. Almost all of the cost of an add is decoding the photo, and no source depends on any other, yet they run strictly one after another on a single thread.

My plan is to split each add into two steps: making the entry, which is the expensive read and decode, and writing it to the album file. I rely on IoAlbumEntryMake and IoAlbumEntryWrite for those two steps. A small pool of workers makes entries ahead, and the scan thread stays the only writer, appending finished entries in exactly the order it found them. I considered letting the workers append directly, but that would scramble the album order and put several writers on one file. I also considered collecting the whole tree first and decoding it in bulk, but memory would then grow with the size of the tree. So every path goes into two queues: inflight, which keeps scan order, and todo, which the workers take from. Once inflight holds more jobs than there are workers, the scan thread waits for the oldest job and writes it. That caps how many decoded entries are held at once, and the scan never runs far ahead of the writes.

To avoid changing DoDirLevel's signature and every caller along the recursion, the current pipe sits in a thread_local pointer. DoDirLevel pushes to it when it is set and falls back to dodir_AddEntry when it is not. The pool uses std::min of 4 and hardware_concurrency, with a floor of 1, because hardware_concurrency may report 0. If creating a thread throws std::system_error, I keep however many threads did start. If none started, the pointer stays null and the old serial path runs unchanged.

Progress needs care. Every worker reports percentages, but only the job at the front of inflight may drive progress1, otherwise the bar would jump between files. While the scan thread waits for the front job, I point WsReadAlbum at progress1, and I clear it once the job is ready. The write step then does what the per-file bookkeeping needs: it fills srcpath, bumps CurAddNr and CurAddAdd, resets the bar, shows LgErr(6) on failure and calls AlbumProgress2. Whether this fully matches what dodir_AddEntry does still needs a look.

Cancellation is the main edge case. When w->cancel or killProgram is set, the write step skips the append but still pops the job. Before draining, when w->cancel or killProgram is set, PipeFinish marks every job still in todo as done and clears todo. During the drain it does the same again after each write whenever w->cancel is set, so a cancel that arrives mid-drain stops new decodes. Jobs a worker has already started are awaited rather than abandoned, because their threads must be joined anyway. After the drain, closing is set and the workers are notified and joined.

A test should add a tree with many photos and check that the album entries come out in the same order and number as a serial add. It should also check that one unreadable file produces an error without shifting later entries, that cancelling partway leaves a valid album with only a prefix of the entries, and that forcing the zero-worker path still adds everything.